The headless host cannot yet say when a node's parameters have changed. Setting a parameter the way the attribute manager does leaves no trace. Generator plug-ins therefore cannot tell whether their cached output is stale, and they rebuild or misbehave. We need parameter edits to be tracked so plug-ins can detect them.

Right now BaseList2D only exposes its container, through GetDataInstance and GetData. There is no way to set a single parameter through the host and have that count as a change. BaseObject also keeps no record of which data state its generator cache was built from. I'm adding SetParameter, which writes into _bc and then calls SetDirty with DIRTYFLAGS_DATA. That bumps a per-node counter, _dirty_data. GetDirty returns the counter for the data flag and returns 0 for any other flag. The header starts _dirty_data at 1 and _cache_dirty at 0. Because of that, a fresh object reports dirty even though nothing has been set yet.

I chose a monotonic counter instead of a boolean, because more than one reader can then compare against it without needing a reset. BaseObject::IsDirty compares _dirty_data against _cache_dirty. BaseDocument is a friend of BaseObject, so presumably it records the counter when it stores a cache, but I still need to check how it does that. Tests should cover these points: SetParameter changes both GetParameter and GetDirty, repeated sets keep incrementing the counter, non-data flags return 0 and false, and IsDirty is true before any cache is built.